The history-report benchmark can misbehave at process exit. The QApplication is a function-local static, so it is torn down after Qt's own globals. At that point a thread on the global thread pool may still be freeing reports. The benchmark should end cleanly every time, with the application outliving that pooled work and going away before process teardown. Flaky exits make benchmark runs unreliable.

Right now makeApplication builds a static QApplication on first call, with a fixed argc/argv and the offscreen platform forced when QT_QPA_PLATFORM is empty. It also loads the resources and stylesheet once. Being a static, the application is destroyed during static destruction, in an order relative to Qt's internal globals that I don't control. The reports built by the benchmarks are probably freed asynchronously on QThreadPool::globalInstance(), so a pooled thread can still be running when the application and Qt's globals go. The fix is to own the application in my own main rather than relying on the benchmark library's default one. There it is a stack object that outlives every benchmark and dies before static teardown. Before returning, after benchmark::Shutdown, I wait on the global pool with waitForDone. I keep the environment check, now run before constructing the app, and pass the real argc/argv so benchmark::Initialize still sees its flags. Unrecognized arguments return 1.

makeApplication shrinks to the one-time styling, and its comment should say the application now belongs to main. The build probably has to stop linking the library's default main, and that still needs a look. A sound check is that a full run exits with status 0 under offscreen, repeatedly.